The ReportPrinter class comment does not tell a window author where the prompt symbols come from, who is written as 检验者 and 审核者 in 临时表, or how a window should put together the data it hands in. Callers have to guess. The comment should answer these questions and show a short example of a call.

Today the comment says only that the window hands in what it shows, that ReportStore::loadRequest() gives the stored values to start from, and that the site texts (使用设置, 咨询信息) are read afresh by the run. It is silent on two points a caller trips over. The first is that the prompt symbols belong to the window, from its result evaluation, and are not part of what is stored. The second is that 检验者 and 审核者 in 临时表 are the logged-in operator from SessionContext, so the caller does not pass them. Before I write this I still need to check the run code and confirm that it really reads the operator from SessionContext.

I am adding a worked example rather than more prose. It builds a PrinterOutput and a ReportPrinter, takes loadRequest(requestId).value_or(ReportData()) so a missing request still gives empty data, lays the shown boxes and prompt symbols over that data, and then calls printForDepartment with SessionContext::instance().department. This change touches only the comment, so behaviour does not change. The tests for the after-save print question and for relative template images are added alongside it.